When the pointer rests over a layer that has click or rollover events, the stage keeps redrawing frames even though nothing on screen changes. A resting pointer over a clickable layer should cost no drawn frames, so idle scenes stay cheap and quiet.

The comment I want in the test states the cause I suspect. To test the pointer against a clickable layer, its pixels are read every frame, and that read probably goes through an accessor that marks the layer or its surface as changed. The partial-frame tracking then sees a dirty region on every tick and draws again. Reading a layer's pixels for hit testing must not count as a change. The fix belongs in how the pixel lookup reaches the surface: it should use a read-only path rather than one that flags the layer dirty. That is better than special-casing the pointer in the frame logic, because any other reader would hit the same problem. I still need to check which accessors the lyevent hit test uses.

The test boots a background layer and an 80 by 40 button at 100,100. It registers both click and rollover events, then points at 120,110, inside the button. It runs 20 frames so the first draws and the rollover state settle. After that, 60 more frames must each report 0 from FrameAndDraw, and GetDrawnFrames must not move.